When the federation pays a pegout before this member has stored the request behind it (a payment it did not sign or did not track, finalized as its block leaves the window), the request can arrive from the chain later and is simply stored as pending, so it could be scheduled and paid a second time. I want the outputs of finalized federation payments remembered long enough that a later request an output already pays is recognised and treated as finalized on arrival, with each output paying at most one request. Session-transaction records should also say which members own the pegins each input spends.

Today finalization records pegout ids as finalized and turns change into UTXOs, but nothing is kept about the other outputs of a finalized payment. That is fine when this member already holds the requests the payment serves. It fails when the payment reaches finality first: the request arrives afterwards, finds no record of its id in "pids", and becomes pending. Its id is not finalized because we never knew it, and the output that paid it is no longer tied to anything. So the database needs a record of each payment output that is not change, with enough to match a request against it.

I plan a new "settled" tree keyed by outpoint like "utxos". Each value holds the output (amount and script), the fee share taken from it, whether the fee split allowed one satoshi more, a claimed flag, and the time it was stored. A request matches an unclaimed output when the script is the same and the request value less the fee share equals the output amount. With the one-more flag, a value one satoshi higher also matches. Anything else does not match, whether another amount, an amount below the output, or another script. When a request matches, the output is marked claimed, so one output pays exactly one request. A second request that looks the same is stored as pending.

Writing these records apart from finalize_pegouts would allow a state where ids are finalized but the outputs are missing, or the reverse. So settle_payment does both in one write transaction, and the payment is settled whole or not at all. It stamps records that have no timestamp with now and counts how many finalized records are new, so settling the same payment again reports 0. An outpoint that is already kept stays as it was, which keeps a claimed output from being reset to unclaimed. store_arriving_pegout_requests takes over the arrival path. It skips ids already in "pids", finalizes matching requests with their height and their own timestamp, falling back to now, and stores the rest as pending. A single request replaces a pending one with the same id, while a batch only fills gaps. It updates the pegout root only if something became pending.

Settled outputs must not grow without bound. prune_finalized_pegouts will also drop settled outputs stored longer ago than the retention period, since a request older than that could not be matched anyway.

Session records change in form. Alongside the pegouts by output, they now name the owners of the pegins by input. The new form goes under "sessionhints" and "sessionhintorder", and the old "sessiontxs" and "sessiontxorder" trees are dropped at opening rather than migrated. keep_session_tx changes from replacing a record to keeping the first one stored under a txid, so a later PSBT for the same transaction cannot rewrite it. The scheduler's detection of untracked payments has to move to use these pieces, and the header comments on key layout and pruning need updating.

Tests should pin these down. Settling twice returns 1 and then 0. A claimed output pays no arriving request, which then stays pending. The six matching cases above hold. Two alike requests against one output give one finalized and one pending, and an already finalized id is neither paid nor made pending. Pruning past the retention period removes unclaimed outputs.